A schema for "instance of class C" also admits objects whose `__class__` merely names C, since the isinstance check accepts them. The subset oracle never builds such an object as a witness. When the question is whether an instance node of C fits inside another schema, it therefore cannot give a grounded "no" where one exists. The oracle should be able to exhibit that witness and refute such relations. Its own membership work per query must stay bounded, as it already is for enum members.

Today `PoolOracle` has one source of drawn values, the members of enum classes. It walks them in `enum_members_within` against `enum_checks_left_`, which starts at `MAX_ENUM_CHECKS`. I want a second kind of drawn value: one object of a fresh class that derives from object and has `__class__` as a property returning `cls`. I plan to add `impostor_of` to build it once per query. It goes in an `impostors_` vector that borrows class pointers the same way `enums_` does. I also plan `impostor_outside`, which answers NO only if `is_member_quiet` says YES for that object against `lhs` and NO against `rhs`. In every other case it declines. If building the object fails at any step (creating the getter, the property, the dict, the type call or the instance), it drops the error and declines. A null entry stays cached, so the work is not retried in the same query.

These walks are the oracle's own work, and no procedure step pays for them, so they need the same cap as enum walks. Two separate budgets would let a query do twice the work, so I make it one shared budget. I rename the constant to `MAX_MEMBER_CHECKS` and the counter to `member_checks_left_`, and I update `enum_members_within` to use them. Each impostor check costs two up front, and the function declines when fewer than two remain. Tests should cover three things. First, an instance node whose class the rhs rejects for such an object is refuted. Second, an rhs that does accept the object leads to a decline. Third, once the budget is spent, the answer is DECLINED.